Grid managers get their settings applied by property name, but nothing reports it when the object rejects one of them. I want each setting applied on its own. A rejected one should be reported as an invalid property value (380) naming the property, and the remaining settings should still be applied.

Today the error helpers cover running a procedure step (Paso) and silently skipped steps. Nothing applies a list of named properties to a QObject. QObject::setProperty returns false when a declared property refuses the value. When callers chain those calls, or ignore the result, a bad setting is either lost silently or stops the remaining ones. I want a helper that takes the object, a list of name/value pairs, and the module and procedure names. It loops over the pairs and reports each refusal through InformeError with NumError::ValorPropiedadNoValido. The report text is the standard description from ErrorQVR::descripcionDe with the property name added in parentheses, so the report says which setting failed. I don't want to wrap everything in one Paso, because that would end at the first failure.

I'll declare the helper in the header and forward-declare QObject there. The header also needs QList, QPair and QVariant for the signature, and the implementation needs the QObject include. One edge case to keep in mind: setProperty on a name the class doesn't declare creates a dynamic property and returns false, but the value is still stored. So a typo in a name will show up as a 380 report. A test should feed the helper one refused value between two good ones. It should check that both good values are set and that exactly one 380 report names the refused property.